The refresh header tests have grown heavy. The drag table spells out seven fields per row across many lines. It restates label texts that the string-table test already owns, and it carries rows and whole tests that add little over their neighbours. Reading one case means scrolling, and a wording change breaks several unrelated tests. I want the suite trimmed to what each test is really about: states, offsets, insets and refresh counts in the drag test, and texts in the text test. The behaviour coverage that matters should stay intact, and failures should stay easy to read.

Right now `DragsDriveTheStates` declares a named `Row` struct with `whileHeld`, `text`, `afterRelease`, `refreshes` and `restY`, and five rows mostly spread over seven lines each. For every row it also checks `stateLabel()->text()` while the drag is held. After the loop it checks "Loading...", a hidden arrow view, the inset and the offset. Near the top it also asserts the header's superview and its initial state text. Several of these facts are tested again elsewhere, and the rest follow from other columns.

The `text` column duplicates `TextsComeFromTheStringTables`, which already drives a drag and reads `stateLabel()` for each state against the localized tables. So I'll drop the text column and the other text assertions here. That leaves this test about state and geometry, so copy edits to the state texts only touch the text test. The `refreshes` column is fully determined by `afterRelease`: a refresh happens exactly when the release ends in `Refreshing`. I'll compute the expected count from that and delete the column. With a short alias for `PRRefreshState` and an anonymous const struct, each row fits on one line. I'll add a one-line comment stating the rule the table encodes: only a pull past the header's height, still held there at release, starts a refresh.

For the rows themselves, "short pull" at 30 says less than "exactly the height" at 54. The boundary row already shows that reaching the height without passing it stays idle, so I'll drop the short one. I keep "pulled back" (past the height, then back under it before release), "scrolling up" (rest at 200, no refresh) and "past the height". The last row already checks that the content rests at −54 while refreshing, so the separate offset check after the loop is redundant. The inset check of 54 stays, and so do the repeat-pull-while-refreshing part and the `refreshes_ == 0` check inside the release.

Around the last-updated time, I'll keep the stored-defaults check and the assertion that the label no longer reads "Last updated: Never", but drop the prefix check. The exact wording belongs to the string-table test, though I should confirm that test really covers the updated-time format and not only the "Never" text. In `EndingFromInsideTheBlockClosesAtOnce`, the first inset-zero check overlaps with the one made after ending from code, so the state and offset checks are enough for the block path. In `ANewHeaderReplacesAndDetachesTheOld`, `scrollView()` being cleared is the detach fact that matters here, so the superview check can go.

`WithoutBouncesTheHeaderCannotBePulled` I plan to remove as low value for this suite. Before I do, I want to look at whether non-bouncing drags are exercised at the scroll view level, so the behaviour isn't silently left untested. If they aren't, I'll keep this test.

In `TextsComeFromTheStringTables`, I'll join the initial state text and last-updated text into one comparison with a separator. That way a wrong table shows both strings in a single failure message rather than in two separate ones. After all this, the tests should still pin down every state transition in the table, the resting offsets, the refresh count, the refresh inset, and detaching on replacement. The suite should also be noticeably shorter.